The file-handling sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, access specifiers aren't indented, brace-initialised `stat` structs are spelled inconsistently, and some lines are too long. I want them brought in line with the formatter's output so that style-only churn stops appearing in review and behaviour stays exactly the same.

In `LogFile` every guard is written on one line: the open failure in the constructor, the close in the destructor, the `EINTR` retry in `WriteLine`, and the close check in `Close`. The neighbouring file-utility code mixes the same one-line guards with unindented `public:` and `private:` in the `Fd` helper, `struct stat st{}` with no space before the braces, and a long `throw` in `RaiseFileFault`. This is purely a formatting mismatch. No logic is wrong. So the fix is to let the formatter rewrite these files rather than hand-edit, which would drift again. The formatter puts guard bodies on their own indented line, indents access specifiers by two spaces, writes `struct stat st {}`, and wraps the long throw.

The risk to watch is an accidental semantic change. Moving a body to its own line without braces must still leave exactly one statement under each `if`. That matters most for the `EINTR` `continue` followed by `RaiseFileFault(errno)`, where the raise must stay outside the guard. Flags, modes and error texts must come through untouched. Existing tests for open, write, close and error mapping should pass unchanged. A formatter check run on these files should then report nothing to change.